The HapMap reader accepts SNP positions that are not finite numbers, such as "inf" or "nan". These end up stored as positions and keyed into the rsid map. Such lines should be rejected with a layout error that names the file, the line and the bad position, as other malformed lines already are.

In readHapMapFile the position field is parsed with std::atof(words[1].c_str()) and pushed straight into positions and rsidMap. atof accepts textual infinities and NaN, so a value like "inf" or "nan" becomes a non-finite double. A NaN key in an ordered map keyed by double probably breaks its ordering, and later sorting or distance code would get nonsense. I will check the parsed value with std::isfinite, which needs <cmath>. If the value is not finite, I return badLayout with "the position <text> is not a finite number", following the existing checks in this function. The check goes before anything is pushed, so nothing half-built is left behind.

Plain garbage such as "abc" still becomes 0 under atof. Catching that would mean switching to strtod with an end pointer, which is a bigger change than this one. The VCF site reader parses its position the same way, so it gets the same check through rejectLine. I will add tests for both readers. For HapMap, an "inf" position should produce "line 2: the position INF is not a finite number". The uppercase text suggests the words are uppercased before this point. For VCF, a "nan" position should report "the position nan is not a finite number".